The tests for choosing how the program starts leave two command lines unchecked. One repeats "--cli", as in "--cli --cli x". The other uses a single-dash "-cli", which a user might type by mistake. I want both pinned down. A repeated "--cli" should start the command-line mode and pass the second "--cli" through as an ordinary argument. "-cli" should be refused as an unknown option, named in the error.

When a table row fails, the report should clearly show which command line caused it. The help-text test should also print the text whenever any of its checks fails.

The table in ChoosesWhatToStart feeds each row's argv to programArguments after the program name. It then compares mode, arguments, error and, for window mode only, toolkitArgumentCount. The rule in the comment is that the first "--cli" anywhere takes everything after it. No row says what happens to a later "--cli". I add a row with "--cli", "--cli", "x" and expect Mode::cli with arguments "--cli" and "x". That states outright that only the first occurrence is special, and that a folder or suffix literally named "--cli" survives. I expect the parser already works this way, but I need to confirm that before relying on it.

The second gap is single-dash spelling. The table already accepts some single-dash toolkit options, such as "-platform" before "--cli". So a loose prefix or dash-count check could quietly treat "-cli" as the mode switch, or as a toolkit option. I add a row with "-cli", "x" and expect Mode::invalid, no arguments, and the message "알 수 없는 옵션 '-cli'". The message uses the same wording as the other refused options, and "-cli" comes first, so it is the option named.

For diagnostics, every EXPECT_EQ currently streams a hand-built string of bracketed arguments. That is four repetitions, and a new assertion could easily omit it. I replace it with a single SCOPED_TRACE per row, built from ::testing::PrintToString(row.argv). Every expectation in the iteration then carries the command line automatically, and the gtest printer quotes each element, so empty strings and spaces stay visible. The assertions themselves stay as they are, including the window-only toolkitArgumentCount comparison.

In HelpShowsEveryWayToStart, the opening "사용법:\n  tessellane [파일들...]\n" moves into the list of pieces searched with find. The separate start check then only requires the text to begin with "사용법:". It is merged with the existing trailing-newline checks: the text must end in one newline but not two. That combined assertion streams the whole text, so a failure shows what usage() actually produced, which the bare ends_with check did not.

This is slightly looser than before. The heading with its usage line no longer has to open the text; it only has to appear somewhere. I accept that trade, because what matters is that every way to start is documented. Each piece still prints itself when it is missing. Since this only touches tests, no production code needs to change. The one open question is whether the two new rows already pass. If the parser treats "-cli" as "--cli", or swallows the second "--cli", the parser needs fixing, not the expectations.